The download stage can act on one engine session twice. When a crash notice arrives after that session's failure, it uses up a second retry. When one arrives after the session's success, the stage reports a failed download. A session should end exactly once, and any later outcome should be logged and ignored. Also, if the timer for the stage's engine event rounds cannot be set, the stage should refuse to start, because otherwise an event whose wake-up was refused could wait forever.

OnSessionResult and OnSessionCrash drop events from a replaced session by checking the sink's generation. Within the current generation, though, every failure result and every crash notice goes through to the failure path, so two outcomes from one session mean two retries or a false failure report. I'll add a small guard, TakeOutcome(generation, what). It records the generation whose outcome was taken, lets the first outcome pass, and logs and rejects any later one. Each retry gets a new generation, so I don't need to reset anything when retrying. In OnSessionResult, only results that end the session go through the guard: any non-success result, or a success at kSessionStepInstalling. Successes at earlier steps must pass through untouched.

Init currently logs a SetTimer failure and keeps going. Without the event rounds, an event whose wake-up was refused would never be handled. So Init should call Uninitialize and return false instead. A test hook, RefuseTimerForTest, lets a test force that branch. Tests should cover pairs of failure, success and crash, checking retries left, the number of download_failed reports, and that exactly one message reaches the controller. Another test should check that Init fails and leaves no window.